After a copy, undo sometimes refuses to restore a template it wrote, claiming the target changed when nobody touched it. The fingerprint kept as "what the copy wrote" is computed from the source read before the write. It stops matching the target when the source changes between the read and the write, or when the target stores the value differently: a varchar column fed nvarchar, the reverse, or a padded char column. Undo should compare against what the target actually held right after each write. That way a template the copy wrote stays restorable.

Right now `BatchRunner::run` builds each template's transaction from `m_job.step` and keeps `step.backup.expected` in a map keyed by position. After `BackupRun::write` returns, confirmed positions go through `mark(confirmed, kWritten)`, which only sets the state. The expected image saved with the backup stays whatever was predicted from the source read. Undo later checks the target against that prediction. Any gap between prediction and reality makes the template look changed since the copy.

The gaps are real and not exotic. The source can be edited between our read and our write, and the write copies the new values. The target column's type can also differ from the source's, so the stored bytes and their fingerprint differ: varchar against nvarchar, or a char column that pads. Predicting every conversion on our side is a losing game. The reliable answer is to have the transaction read the rows back before it commits and to keep that as the expected image. The write already returns result sets, and a marker row [position, 0] ends each committed transaction's output. So the sets before a marker can belong to that transaction. For `write` to turn them into a `TemplateImage`, each `BackupRun::Transaction` needs the tables and chunk count it reads. I pass `BackupRun::tablesOf(step.backup.before)` and `step.backup.before.chunks` along with the SQL.

On the runner side I drop `kWritten` and add `markWritten`, which hands the confirmed positions and `written.written` to a new `BackupStore::setWritten`. That sets the state to written, clears the error, and replaces `expected_image` only where a read-back image exists (IFNULL keeps the old one otherwise). Falling back matters. A read-back can be rejected when the set count doesn't match the tables, a row has the wrong width or id, or a long value needs more chunks than were read. After a lost connection, `committedAfterLoss` finds a commit but we never saw its result sets, so there's no image. In those cases keeping the predicted fingerprint is the best we have. Both call sites, the lost-connection branch and the normal path, switch to `markWritten`. A store failure still lands in `historyError` only if none is recorded yet, as `mark` does.

`committedAfterLoss` now gets a `BackupRun::Unconfirmed` per position carrying the id, the before image and the expected image, instead of an id/expected pair. So the map built during the loop becomes `sent` with that type. That function's body needs a matching look, since it probably uses the before image to judge whether a commit happened when the written values differ from the prediction.

Tests should pin down two things. In the change-after-backup test, a confirmed write's read-back must equal a fresh read of the target restricted to the backed-up tables. A write refused because of a change must yield no read-back at all. A data-driven undo test then covers a source edited between read and write, varchar and nvarchar mismatches in both directions, a padded char column, and a connection dropped after the last commit. In each case undo should find template 12 restorable rather than changed.